Keeping the order of lines as one flat array of slot numbers makes a large file costly to edit: the loader reserves room in that array for every line, plus spare room, and inserting or removing a line shifts the whole tail. The order of lines is to be kept in a form that costs little for a freshly loaded file and is cheap to edit. Loading should then reserve only what still grows per line, and the comments should say why that reservation is there.

Today SplitLines counts the line feeds and does two things with that count. It reserves room in the store's line order, with at least a sixteenth more spare room, so that the first Enter after a load does not copy the whole order. It also sizes the row totals. ReserveGuessedLines does the same from a guess based on the first bytes read, capped at lines of eight bytes on average. Both reservations exist because the order is a vector of 32-bit slots that would otherwise be copied as it grows.

I am replacing that vector in LineStore with runs of slot numbers. Appends that continue a run extend it, and a replace splices runs. Lines made while a file loads probably get consecutive slots from NewSlot, so a loaded file becomes one run or a few. Reserving per-line room in the order is then meaningless, so ReserveMore and InsertLines go away, and Erase goes too. I could keep a reserve call that sizes the run array instead, but the number of runs cannot be known from the line count, and AppendOver already makes room through ReserveAppend before each append. The row totals are still one entry per line, so their reservation stays, and I'll reword both comments to say it is the totals that should not be copied as they grow. The cap for short-line files now applies to the totals only.

A test should check the new order against a plain array under random replaces. It should cover reading forwards, backwards and at random, and check that adjacent runs merge, which is what keeps a loaded file down to few runs.